Today a program that stops with exit code 1 does not always treat the stop the same way. When the live-load program finds a required input missing (LiveLoadInputFile, the section-force lines, StageForceFile or the distortion lines), it shows its text and still posts the done signal. When it stops for a bad live-load code or a user vehicle without axles, it posts nothing. Other programs behave the same way. An exit-1 stop is a failure end and should never post the done signal, so the front end reads every such stop as a failure.

In the live-load program, the table of required inputs carries a trailing true on each entry. The comment above it says a missing input "posts the done signal" before ending with exit code 1. The test mirrors this. Each Stop case carries a done flag. It waits 3000 ms and expects one signal for the four missing-file cases, and waits 300 ms and expects none for the code-30 and axle-less vehicle cases. So two kinds of exit-1 stop end differently, and the only cause is which check caught the problem. The front end then gets a "done" for a run that did nothing. The same rule shows up elsewhere: the static program's missing ModelFile case expects one post, and the probe program posts for a missing ModelFile but not for a missing InputCheckReport.

I want one rule: exit 1 is a failure end with no signal, whatever the stop asks for. I could keep the per-input flag and set it to false everywhere. But a field that can only hold one value invites someone to set it back. So I drop the last field from the RequiredInput entries and let the stop path decide from the exit code. That part lives in the shared program code, and I still need to check that RequiredInput and its consumer no longer read the field. The shell test gains a "stop-post" case: a stop that asks to post must still send nothing on exit 1. That shows the rule is enforced centrally, not just by the tables.

Other things to line up: the static test becomes NoModelFileExitsOneWithoutTheDoneSignal and expects zero posts. The probe cases lose their posts column and always expect 0u. The comment in kInputs should say "no done signal". The Cancel path in the drawing programs exits 2 and already expects no signal, so it should stay untouched.

In this file the test drops the done field from Stop. Every case now waits 300 ms and expects zero signals. Each case still checks exit code 1, the message text, and that liv-forc.015 and liv-forc.033 are absent. The short wait suffices because we only assert absence. The Stop comment should say it plainly: no done signal, because it is a failure end.